Several fpctl jobs still bypass the printer's command layer and talk to its low-level command object directly. These are the raw command, the status read, the fiscal-memory dump and the article-table read. The service menu screens do the same for the dump and the article read. Because of this, the jobs read errors, replies and status bits through two different paths. These jobs, and the menu screens, should go through the command layer like the rest, with unchanged output: error number, reply text, reply hex, status hex, status flags and message. This keeps how errors and stops are judged in one place.

Today `RunRaw` and `RunStatus` take an `FPCommand00&`, and `RunJob` hands them `fp.FPCmd`. `RunRaw` calls `Execute(a.cmd, a.data.c_str())`. It then checks `IsStopped(cmd.GetError())` and reads the reply, the status hex and the error text straight off the command object. `RunStatus` sends `Cmd::ReadStatus` the same way, then walks the 6×6 status bits with `GetStatusBit` and calls `Failed(cmd, out)` on error. `RunLongJob` already receives a `CommandLayer&`, yet it passes `fp.FPCmd` into `FMDump` and `Articles::ReadArticleTable`. The identification and time jobs already work on the layer. This leaves two ways of talking to the printer in one file.

The cause is simply that the layer was missing two things these jobs need: the status bytes as hex, and a single status bit. I add those to `CommandLayer` as `StatusHex` and `StatusBit`, thin forwards to `FPCmd`. After that, both jobs can use `fp.Send` and its `SendResult`. The error check uses `sent.error` and `sent.Ok()`, and the message comes from `sent.text` rather than `GetErrorText()`. The reply still comes from `fp.ReplyText()`. I could instead keep passing `fp.FPCmd` and only change the signatures later, but the point is to have one path. Widening the layer slightly is cheaper than keeping the second one alive.

There are edge cases to keep straight. A raw command stopped while waiting must still return 1 with no output, so the `IsStopped` check moves onto `sent.error` and stays first. `RunRaw` prints the error number and reply even on failure, and adds the message only when the send is not ok. `RunStatus` prints status, flags and reply before deciding failure, and that order stays. I need to confirm that `SendResult::Ok()` means exactly "error is zero", because the return codes used to test `GetError() != 0`. I also need to confirm that `sent.text` carries the same ANSI text `GetErrorText()` did, since it still goes through `FromAnsi`. `Send` takes the data as a string, so embedded bytes should pass as before, but that is worth a check. The reply-hex loop runs over `std::string(fp.ReplyText())`, so it still stops at the first zero byte, as it did with `GetReply()`.

`Failed` needs an overload that takes a `SendResult`. It probably exists already for the other jobs, but I check. The dump's `linkLost` branch in `RunLongJob` still calls `Failed(fp.FPCmd, out)`. That works as long as the `FPCommand00` overload remains, but it still reaches into `FPCmd` and needs a look.

Outside this file, `FMDump` and `Articles::ReadArticleTable` must accept a `CommandLayer&`, and their bodies must move to the layer's calls. The two service-menu screens pass `AppPrinter()` instead of `AppPrinter().FPCmd`. Any other caller of those two functions has to be found and updated too, or the build will say so.

Tests should pin down the outputs. For raw, they should cover the exact error, reply, reply_hex and status fields, the message present only on failure, return code 1 on a stopped send with nothing written, and 0 or 1 otherwise. For status, they should cover the flag list built from set bits, the twelve-digit hex, the reply still printed on failure, and the failure path. The dump and article read should behave the same through the layer as before, including the link-lost and stopped outcomes.